A control wrapper cannot supply its own colours today. A WM_CTLCOLOR* message goes only to a handler the dialog bound to the control's id, so a self-colouring control has to be wired up by every dialog that uses it. Let an unhandled colour message fall back to the control's wrapper, and give wrappers a way to act when their window arrives and before it goes.

Right now DialogMessage sends every WM_CTLCOLOR* straight to m_routes.Color with the control's id. If nothing is bound, the result is null and the default colouring applies, so a wrapper class has no say. I plan to add a virtual ReflectedColor(HDC) on CControl that returns null by default. The dialog will call it only after the bound handler returns null, and it finds the wrapper by matching GetSafeHwnd against lp in m_controls. A handler the dialog bound keeps priority, so existing dialogs behave the same. I skip the wrapper lookup when lp is null.

A colouring wrapper will probably own a brush or other resources tied to its window, so it also needs lifecycle hooks. Attach will call OnDetaching if a window is already held and OnAttached once GetDlgItem finds one. Detach goes away because Attach(nullptr) covers it, and that path still goes through OnDetaching. There is one edge case: a wrapper built while its dialog is open gets attached inside the base constructor, where virtual dispatch does not reach the derived class, so it never sees OnAttached. I document that rather than work around it. Tests should check that a bound handler beats the wrapper, that an unbound id reaches ReflectedColor, and that the hooks fire in order when the dialog opens and closes.